contentgen's command line is rigid. The icon form works only as exactly "--icon FILE.png SIZE" in that order. Anything else falls to the output-folder form or the usage, including the option given as "--icon=FILE.png" or the size placed before the option. The other tools read their options the same way as the game. contentgen should accept its one option in the same forms and positions they do. The usage and error behaviour should stay as they are, so the tools feel alike and scripts can call them uniformly.

Today main treats argv by position. If there are exactly three arguments and the first is "--icon", the second is the icon file and the third is the size. Otherwise it demands exactly one argument and takes argv[1] as the output folder. So "--icon=out.png 64" and "64 --icon out.png" both end in the usage, and the hand comparison is the only reason for including cstring. The other tools have moved to the shared option table, which is now templated on a choices struct and fills an operand list. contentgen should use it too, rather than gain a second hand-written parser.

I'll give contentgen a small choices struct holding the icon path and a single "--icon FILE.png" entry. I'll let at most one operand through and require exactly one. That operand is the output folder normally, or the icon size when --icon was given. Branching after parsing keeps one usage message for both forms. The 16 to 512 size check and its message stay as they are, now printed with the operand. The problem text from the reader is dropped, as fightscene-sheet does, because the usage says enough. Once the argv[1] uses become the operand, cstring can go.

A few edge cases need care. With no operand, or with --icon but no size, the reader leaves no operand and the count check prints the usage. A second operand goes past the limit of one. A size like "-5" starts with '-', so the reader probably rejects it as an unknown option rather than taking it as an operand, which still ends in the usage. The shared tests already cover a tool table with operands. A contentgen check could pin down that both option forms and either order give the same icon.